The history CSV export has two problems. A person's name that begins with =, +, -, @, a tab or a carriage return opens in a spreadsheet as a formula, so a name like =HYPERLINK(...) runs on the machine of whoever opens the file. The name should show there as plain text instead.

The export also does not stop where the data window's list stops. A record the list treats as damaged, such as a date carrying a time of day, can still go into the CSV. The CSV should end at the same record the list ends at.

Today HistoryCsv::Row only rejects a record when OleDate::ToDate or OleDate::ToTime cannot produce a value. The data window's list is stricter. HistoryList::Line also gives up when a value does not fit its column, for example a date with a time-of-day part or a time carrying days. The two views can therefore disagree about where the history is damaged. Row also repeats the list's CMF correction by calling Evaluation::CorrectStoredCmf with NegativeAndCap itself, so a later change to that rule could reach one view and not the other.

Rather than copy the list's width rules into the CSV, I am asking the list. HistoryList is gaining Readable(stored, dates), which runs its column building on the corrected record, and Listed(stored), which applies the CMF correction. Row calls Readable first and takes the CMF from Listed. The existing OleDate checks stay after that, since the row still formats its date and time through them as yyyy-MM-dd and HH:mm:ss. Readable needs a DateText::Writer, so Row gains that parameter. Build creates one Writer before ReadRecords and passes it to every row, the same way ListHistory does, so it is not rebuilt for each record. The lambda now captures by reference to reach it.

For the formula problem I considered stripping the leading characters, but that would change the name that is stored. A leading apostrophe is what spreadsheets treat as "this is text", and it is easy to read in a plain editor. I am only applying it to the name. The other fields are dates, times, numbers and fixed verdict words that the program produces itself. The new TextField adds the apostrophe and then passes the value through Field, so quoting and quote doubling still apply afterwards. Tab and CR are included because some programs strip them and then find a formula character behind them. The header comment should mention the apostrophe.

Tests should cover these cases:
- a name starting with each of the six characters gets exactly one leading apostrophe;
- a name containing = in the middle, and an empty name, are left alone;
- a leading = combined with a comma comes out quoted, with the apostrophe inside the quotes;
- a record that Readable rejects, such as a date with a time part, yields no row, and Build then probably reports the table as incomplete.